FoxPro connections are opened by building a "Provider=vfpoledb.1;…" text out of the settings, only for it to be parsed back into a folder, collation and code page. That round trip is fragile, splits the opening logic across two places, and forces tests to assemble provider strings by hand. FoxPro should open straight from the connection settings, and connection strings should stay PostgreSQL-only.

Right now this header declares FoxProConnectionString, which picks the .dbc file with machine collation or the free-table folder with general collation, then appends a code page when one is chosen. OpenSession parses that text again, checks the provider name against "vfpoledb.1" and "vfpoledb", and hands Data Source, Collating Sequence and Code Page to OpenFoxProSession. The FoxPro session never needs an ODBC-style string. It only needs a path and a code page. Keeping the string means extra provider checks, bracing rules for paths that contain ';', and a collation field that means nothing to the session. I am adding a Connection::OpenFoxPro that takes ConnectionSettings, picks dbc_file or free_table_folder by container_mode, raises foxpro_code_page_refusal as an Error, and refuses to open a connection that is already open.

With that in place, FoxProConnectionString leaves this header. The bracing comment now covers only the PostgreSQL string, and the remark about server-side cursor location goes, because Execute stops passing cursor_location_. OpenSession then requires a Driver and reports "names no driver" when it is missing. CheckFoxProConnection and ListFoxProTables probably need to take settings instead of strings, and that still needs checking. Tests should open free-table folders through settings, drop the expectations on the FoxPro string, and still see "does not exist" when the folder is missing.